A drummer plug-in gets its MIDI in two separate effProcessEvents calls per block. The first carries what other plug-ins sent it. The second carries the block's filtered input. A plug-in that keeps only the last list it receives in a block therefore drops the plug-in events whenever input also arrives. Each drummer should instead get one list per block that holds both sources in time order. Where both have an event at the same frame, the plug-in's event should come first.

Right now passThruEffect calls forwardEffectEvents only when effectEvents is not empty. That function gathers the plug-ins' events into forwardedEvents_, held to the block's frames and cut to the channel mask, and dispatches them. passThruEffect then sends the filtered input list in a second dispatcher call. A plug-in that keeps only the last list it is handed in a block loses the first list. The two lists also aren't ordered against each other.

My plan is to make forwardEffectEvents the single place that delivers events, and give it the filtered input as a nullable parameter. It clears one list, gathers the plug-ins' events into it when there are any, appends the input events after them, and sorts the result with an EventTimeOrder. It dispatches only if the list is not empty. The buffer has to be larger, sized kMaxEvents plus kQueueEntries, so I'm renaming it slotEvents_. Appending the input after the plug-ins' events only gives the order I want at equal frames if the sort is stable. I still need to check that EventTimeOrder is stable, or that it breaks ties by insertion position. The header comments need updating too. The list still has to stay untouched until after the slot's processReplacing, so the next drummer doesn't rebuild it underneath this one.

The test should have one plug-in send notes at frames 0, 100 and 200, with the drummer's input enabled. It also queues one input note stamped 0 and one stamped past the block. Queueing needs an optional timestamp for that. The drummer must get exactly one list, in the order 50@0, 36@0, 60@100, 60@200, 37@255. That checks the single list, the tie order at frame 0, and that the late input is held to the block's last frame.